If the receive window sits at the bottom and its end moves up, received text is held as though the operator were reading back. This happens after a smaller font or a new window size. Keystrokes then go to Temp instead of the send window. A window at its end should never count as scrolled back. Scrolling back from the new end must still hold text.

ReceiveHandle reads the vertical scrollbar value into st.RxScrollPos. It treats any value below st.RxMaxScrollPos, the highest position seen, as read-back mode. It then moves focus to Temp and sets ScrollBackMode and HoldReceive. When a smaller font or a larger window shows more lines, the scrollbar maximum drops below the remembered RxMaxScrollPos. The bar sits at its new maximum, yet that value is lower than the stale high mark, so the window looks scrolled back when it is not.

I can either reset RxMaxScrollPos whenever the layout changes, or check whether the bar is at its end. Catching every resize and font path is fragile. A plain check that value is at least maximum holds no matter what moved the end, so I add an atEnd guard to the condition. The test should shrink the font with 200 lines present and confirm the end moves up with the bar at it. It should then check that nothing is held, focus stays on ZendWindow, and new text is appended. A single step up from the new end must still hold and focus Temp.